The GTK glue still releases GObject references by hand. The request-body reader keeps its input stream as a raw pointer and frees it in a custom destructor, and the file dialog's response handler unrefs the dialog at the end of its callback. Each reference should be owned by something that releases it automatically, so every exit path drops it exactly once and no explicit unref is needed.

Today `BodyRead` holds the stream from `webkit_uri_scheme_request_get_http_body` as a raw `GInputStream*` and has a destructor that calls `g_object_unref` when it is non-null. That works, but the ownership is implied by the destructor instead of the type. The reader object moves through `std::unique_ptr`, `release()` into the async callback and back, so I want the reference tied to the member itself. I am replacing the member with `GObjectPtr<GInputStream>` from the shared glib_ptr header, setting it with `adopt(stream)`, and removing the destructor. `read_next` then passes `stream.get()` to `g_input_stream_read_async`. `adopt` has to take over the existing reference without adding one, because the current destructor assumes the request's body stream is ours to unref. I should confirm that in the header's semantics. The early return when the stream is null is unchanged.

The file dialog gets the same treatment. In its response callback I adopt the chooser's creation reference at the top, so it is released when the callback returns, including if `pending->done` throws. This replaces the trailing `g_object_unref`. A useful test would run a body read to completion and to an error path, then check that the stream is finalized exactly once, with no leak or double unref.